Several lines in the heat-gain totals code run past the project's column limit, and the formatting is inconsistent: some short loops are split across lines while longer ones are not. Trailing comments in the header structs do not line up. The source should be brought to the project's formatter style, so that diffs and reviews stay clean, without changing any behaviour.

In this file, the row-title loop in WriteTotalsTitles is written on one line that runs past the column limit. The ternary in SumWindowTotals has its lambda spread over several lines, aligned under the opening parenthesis. The other files have the same kind of drift. A test loop and a guarded return in the resistance code are too long. The trailing comments in ThermalProperties, TotalsInputTexts and the step declarations are not aligned. A short loop in the totals test is split although it fits on one line. So rather than fix each spot by hand, I run the formatter over everything it touches and accept what it produces. That way the long title loop wraps its body, and the ternary breaks before ? and :. Because the lambda's single return fits on one line, it collapses onto that line.

Nothing semantic may change: the same expressions, the same order, and the same Decimal4() fallback when in.Windows is false. No new test is needed. The existing tests, including the totals-page and wall-gain cases, should still pass unchanged. That is the evidence that only the layout moved.